Three benchmark programs each carry their own copy of the reporter that records per-benchmark times for the ratio summary printed at the end. The copies have already drifted: this GIF benchmark and the drawing benchmark key results by the full reported name and keep real time, while the PNG one keys by function name and keeps the fastest CPU time. Callers also have to spell out internal name suffixes such as "/real_time" to look anything up. I want one shared reporter that all of them use, so the summaries stay consistent and are easy to write.

Right now this file defines an anonymous-namespace RecordingReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() for every RT_Iteration run without an error into a std::map keyed by run.benchmark_name(), then forwards to the console. main then builds keys like "BM_Tessel/0/real_time" and "BM_RenderFrame/real_time" by hand. That key format depends on every benchmark here using UseRealTime(), which the registrations do, but it is fragile: drop UseRealTime or add repetitions and the lookups silently stop matching, and the ratio lines just vanish.

The same class exists, nearly verbatim, in the drawing benchmark, and a variant in the PNG benchmark that keys by function_name and keeps the minimum CPU time across repetitions. Rather than patch each copy, I'll move one reporter into a shared header that all three include, and give it a lookup taking the base benchmark name plus an optional argument, returning an optional-like record carrying both real and cpu times. That way this file reads the real field and the PNG file the cpu field from the same store, and nobody writes "/real_time" again. Whether the shared version keeps the fastest repetition, as the PNG copy did, still needs a careful look, since this file's copy kept whichever run came last.

Here main becomes simpler: for each kind index I look up "BM_Tessel" and "BM_Giflib" with std::to_string(i) as the argument, skip the row if either is missing, and divide the real times; the render-versus-copy ratio works the same way. The existing thresholds of 0.6 and 2 and the printed text stay as they are. The <map> include is no longer needed here, so it goes, and the new header is included instead. The other two benchmarks switch over at the same time.

For tests, the lookup should be pinned down: a name with no argument must match a real-time run, an argument must match exactly (so "1" never picks up "10"), errored or aggregate runs must be ignored, and a filtered-out benchmark must yield nothing so the summary row is skipped rather than dividing by zero.